The calibration line list and the line markers on the plot, which name found peaks, get their X-ray energies from separate places, so the two can disagree on which elements and energies exist. I want the calibration list to offer each element's K-alpha, K-beta and L-alpha lines from the same table the markers use. Each calibration line should also carry the element or nuclide it comes from and, for gamma lines, the emission intensity given in the gamma data, so a calibration point can be tied back to a source and weighed by how strong the line is.

Right now AddXRayLines walks atomic numbers from kFirstElement (11, sodium) to kLastElement (92) and asks xraylib directly. It gets each symbol from AtomicNumberToSymbol and frees it with xrlFree, then calls LineEnergy for KA_LINE, KB_LINE and LA_LINE and keeps every positive energy under a label like "Fe K-alpha". The peak markers have their own element table in marker_lines. So the element range and the naming live in two places. ParseGammaLines also reads only the nuclide and the energy, and drops anything after them in the row.

I'll build the X-ray part from the marker table instead. I loop over MarkerElements(), taking the atomic number as kFirstMarkerElement plus the index, and keep the lines from XRayLinesOf whose Tag ends in "Ka", "Kb" or "La". Each line's Name goes through Label with its energy, its energy and Source go straight into the calibration entry, and its intensity is 0. This drops the xraylib include and the local element bounds from this file. Whether the project still needs to link xraylib depends on marker_lines, which I still need to look at. The labels now follow the marker table's names, not the old "element K-alpha" form, so any test or saved setting that matches label text probably needs another look. Filtering with ends_with means that if the table ever uses tags like "Ka1", those lines will quietly drop out, so I should check the tags it really uses.

For gamma rows I read a third field as an intensity in percent. If it is missing, does not parse, is not finite or is negative, I use 0 rather than skip the row, so older two-column data still loads. The source is the nuclide name. Tests should cover a row with a valid intensity, one with a bad or negative value (which gives 0), one with no third column, and X-ray entries whose energies and sources match the marker table for a known element.